Setting a module's clock gives no feedback in the status bar. The user never sees that it is in progress, whether it worked, or which date, time and weekday were sent. Reading counters from a module that stays silent leaves only a bare "failed" status text, with no message naming the module. Both should tell the user plainly how they ended.

Today setModuleClockWaiting sends "CFG" with kNoAnswer and returns kActionDone or failedWith(result), and it never touches the status bar. I want a "probíhá nastavení času..." status before the transaction. On failure it should say "nastavení času se nezdařilo !". On success it should show the date, time and weekday that were sent, built from DateFieldShow, TimeFieldShow and weekdayName. The module does not answer, so what was sent is the only thing I can report. readModuleCountersWaiting already sets the failure status, but when the result is not an error and is six or fewer characters it just returns kActionFailed. failedWith reports only transport errors, so a silent module produces no message box. For that case I'll raise a "Nastavení počítadel" box naming the address with two digits, formatted through snprintf, which needs <cstdio>.

The header comments should describe the new status and the box. A test on a simulated line should pin down two things. First, the exact status sequence for a clock set on an answering module, with no message. Second, for a "silent" module the two status texts and the exact box text with address 07, and a return of -1.